The two progress reporters write plain, non-terminal progress lines differently. The upload reporter writes "step 57% (...)" without a colon and uses its own rule for when to write a line. The flash reporter writes "step: 57% (...)". Logs and scripts that read both need one line format and one rule: one line per step each time progress reaches a further tenth.

Today ProgressReport::FileProgress writes a Lines-style line only when lastPercent_ is already set and percent / kLinePercentStep differs from lastPercent_ / kLinePercentStep. So the first report in a step is never written. A report that lands in a new tenth is written even if it is a step backwards. The text has no colon after the step. FlashReport has a separate rule with kTenth: it writes only when the tenth rises past lastTenth_. Its text is colon-separated. I want one tested rule and one formatter in the shared helpers, used by both reporters. I don't want to patch the message string in one place and keep two counters with different meanings.

In ProgressReport I keep a separate tenthsTold_ and reset it to 0 in StartStep next to lastPercent_. lastPercent_ still drives the JSON "progress" objects and should stay as it is. Starting at 0 means 0% itself is never written, but a first report at 57% is. Backwards movement or repeats within a tenth write nothing. FlashReport's lastTenth_ starts at -1, so it would still write a 0% line. Whether it is reset per step still needs a look. Tests should check that the helper returns true only when the tenth rises, that it updates the count it is given, and the exact "step: N% (a of b bytes)" text.